Host calls that do their work first and only charge the CPU cost afterwards are treated by the slice backstop as unpaid work. The backstop fires while the work runs, before the charge lands, so a well-behaved script gets its slice cut and counted as a cut. Charging afterwards should be honoured: such slices should run to their yield uncut. Host time that is never paid for must still end the slice once, as it does today.

The backstop exists for host time that is never charged. The existing test for it uses burn, and it expects one "slice cut" log line and a debt covering the burnt time. What is missing is the case where a host function burns time and then calls spend_cpu itself. The wall-clock timer probably fires during that burn. At that moment the charge is not in yet, so the slice looks like it is spending time it has not paid for and gets cut. The fix I want, probably in the backstop logic: when the timer fires, do not cut at once. Check at the next instruction, after the host call has returned and charged. If the slice is still within its bound, leave it alone but hold it to the rest of the slice, so that later unpaid work still ends it. Cutting whenever the timer fires would punish honest callers. Dropping the timer would let unpaid burns run unchecked.

To test this, I add paid_burn, which runs h_burn and then charges a tenth of ms times kCyclesPerMs. A script loops paid_burn(1) sixty times, sets n and yields. The first slice must reach n = 1 with backstop_cuts at 0. The next slice loops plain burn(1) a thousand times. It must be cut before m is set, with backstop_cuts at exactly 1. That shows the slice is still held after a deferred check.